The event log's status pass only receives a bitmask saying which enclosures the poll refreshed. It then goes back to the shared drive table to fetch and decode each record itself. The status page does the same work separately, so the log and the page can each decode the same poll on their own terms, and nothing ties them to one reading. I want the pass to be given the decoded records the poll actually read for each slot, with no entry for a slot that was not read or has no drive. All callers should then log from one common view. The existing log file behaviour must not change.

Today `EventLog::LogStatusChanges(uint8_t mask)` treats bit i of the mask as "enclosure i was refreshed". Inside the header branch it loops `i` up to `limit`, which is the smaller of `drives_.EnclosureCount` and `kMaxLoggedEnclosures`. It skips unrefreshed indices and calls `StatusOf(i)` to obtain the decoded status. So the pass has no data of its own from the poll. It holds only a hint, and it re-derives everything from `drives_`. The status page listener is handed `round.forcePage` and probably re-reads the table the same way. The two consumers of one `PollRound` therefore decode independently, and whatever sits in the table when each listener runs is what it sees.

I'd rather the poll round carry the decoded records and have both listeners consume them. The shape is a two-slot array of optional `EnclosureStatus`, called `SlotRecords`. A slot that was read holds its decoded status. A slot that was not read, or has no drive behind it, holds nothing. The pass signature becomes `LogStatusChanges(const SlotRecords& polled)`. The header loop then runs to the smaller of `limit` and `polled.size()` and reads from `polled` rather than testing a mask bit. I considered keeping the mask and adding the records alongside it. That would leave two sources that can disagree, so I'm removing the mask from this interface. An optional already says "not refreshed".

Many callers still think in masks: tests, the benchmark, the load-file fuzzer and the demo program. For them I'll add a small helper next to `SlotStatus`. `SlotStatuses(drives, mask)` decodes the current record of each slot whose bit is set. It skips slots where `DriveOfSlot(slot)` is not below `DriveTable::kPhysicalDrives`, because a slot without a physical drive has nothing to decode. Mask bits beyond the two slots are ignored, since the loop runs only over the array size. This keeps every existing call site a mechanical wrap: `LogStatusChanges(SlotStatuses(f.drives, 0x03))` and so on.

There are a few edge cases. When `EnclosureCount` is less than two, the `polledLimit` clamp keeps the loop from reaching a slot the log does not cover. When it is larger, only the two polled slots can contribute header lines. A mask of 0x00 yields an all-empty array, and that must still produce the title and separator lines with no device block, as it does now. Indexing changes from enclosure index to slot. Probably these coincide for the logged range, but the rest of the pass that still uses `StatusOf(i)` for remembering disk states needs a look, to be sure the two views agree.

Beyond the log itself, several places change. The header and source of the log take the new parameter. The status-decoding header declares `SlotRecords` and the helper. The poll rig and the poll fuzzer pass `round.records` to both the log and `DrawStatusPage`, which needs a records parameter. The health board's `Update` takes records in place of a mask. The writer-process test, the fixture's `Pass`, the load-file fuzzer, the benchmark and the demo `main` wrap their masks. In the poll rig, the reader's `ReadSlot` result is reduced to its `.ok` flag for `readStatus`.

For tests, the event log file suite should keep every expected file content exactly as it is, with each call converted through the helper. That pins down that the interface move changes no output. This covers the first-start title blocks for 0x03 and the repeat for 0x00, untouched files on passes without change, and recording of a disk state change that yields no line. It also covers unwritable directories, refused links and FIFOs, oversize files, and binary content loading. A worthwhile addition is a test of the helper alone: a set bit for a slot with no drive gives an empty entry, and bits above slot 1 are dropped.